Several places, including the tessellated polygon rendering in TGLNodes, release a resource twice over: once in a catch-all block that rethrows, and again after the block for the normal path. The duplicated cleanup is easy to get out of step when someone edits only one copy. The cleanup should be written once and still run whether the code returns or throws.

In RenderTesselatedPolygon I create a GLU tessellator and point the global GTess at the local state. Then I register the callbacks and feed the contour inside a try block. The catch (...) clears GTess, calls gluDeleteTess and rethrows, and the same two statements are repeated after the block. After that comes the state.Error check, which throws an EAssertionFailed built from gluErrorString. That order has to stay: the tessellator must be gone and GTess reset before the error is raised.

I am turning the try into a plain scope that holds a TScopeGuard from platform/ScopeGuard.h, with a lambda capturing tess. On leaving the scope the lambda resets GTess and deletes the tessellator, on either path. The same pattern is going into the stream, package, proxy-render and GL context code, so it makes sense to use one helper rather than a hand-rolled struct with a destructor. I keep the explicit block so the guard fires before the state.Error check rather than at the end of the function. Worth testing: after a normal render and after a throwing path (a tess error), GTess is null, gluDeleteTess was called exactly once, and the error message text is unchanged.